The decoder source closes an anonymous namespace right after the dynamic library entry-point tables and immediately reopens another one. This split is pointless noise that makes the file harder to read. The file should use a single anonymous namespace, with no change in behavior.

Right now the file ends an anonymous namespace just after the ZENT_LIBRARY declaration for LittleCmsLibrary and then opens a new anonymous namespace before constants such as kUnknownFormat, kCannotLoad and kTooManyComponents. Every anonymous namespace in a translation unit refers to the same unnamed namespace, so the split changes nothing about linkage or name lookup. It only adds clutter, and a reader may think the ZENT_LIBRARY expansions need a separate scope. The MNG decoder has the same close-and-reopen pattern after MngLibrary, so I am removing the pair in both places for consistency. Other decoders built on the same pattern probably need a look too.

I am deleting the closing brace and the reopening line and keeping everything else. The alternative is to move the library tables out of the anonymous namespace, but that would change their linkage, which is more than this cleanup intends. I need to check that the outer namespace's opening and closing braces still match. The change compiles to the same code, so no new test is needed. Existing decode tests and a clean build are the check.